When the installer's remove-dir action cleans up an empty folder chain on a drive, the path may pass through a symbolic link that another user planted. Today the link is followed like any folder. Removal should not go through such a link. The action should fail and name the link, so the refusal is visible and doesn't pass as a folder that merely couldn't be removed.

Right now removeEmptyFolderChain opens each parent with a plain Folder::open on the path text and only afterwards checks liesOnDrive. The deepest folder is opened the same way. So a link that another user placed on the way is followed, and what gets looked at and removed sits wherever that link points. I want folders on the drives reached from the drive's folder downward with openOnDrive, which refuses a link of another user with errLinkInPath. The administrator's own links still lead where they were set. A drive root, or an empty parent, keeps the plain open with a trailing backslash. I'm putting this in one openLevel helper so the parent and the deepest level can't drift apart.

A refusal only matters when it happens at the first level, with levels still empty. A refusal higher up should just end the climb after the deeper removals. So I report the link through an optional out-parameter filled from linkOfOtherUserOnWay. The default of null keeps other callers as they are, though they still need a look. In runAction, ActionRemoveDir needs a case for a named link: it fails through a shared refuse helper and sets result to 1. A test should put another user's link midway and check three things: nothing is removed, the link is named, and the action fails.